Creature ticks are slower than they need to be, and the nearest-creature search is a big part of it. For every radius up to the limit it rescans the whole box around the searcher, so the inner squares are read and tested again and again. Please make that search cheaper without changing which creature it returns. Separately, code that keeps a pointer to a creature after it has left the map can go on updating it without anyone noticing. In debug-check builds, the per-tick and movement routines should stop the program when that happens.

Search_Boxes currently grows a box around x, y one radius at a time, from 1 up to max_radius. Each time it scans the whole clipped box in row-major order and keeps the last creature that passes qualifies. It returns as soon as a box yields something. Every box contains all the smaller ones, so the square at radius 1 is visited up to max_radius times and qualifies runs on the same creature repeatedly. That is roughly cubic work in the radius. It happens for every creature on every tick, on top of a Get_Square call for each square.

The result can be described without the loop. It is the last qualifying creature in scanning order among those nearest to x, y in king moves, where the centre square counts as radius 1 because the first box already includes it. Because the smaller boxes keep their relative row-major order inside the largest one, a single pass over the max_radius box gives the same answer. I give each occupied square a radius of max(|dx|, |dy|, 1) and keep a best radius that starts just above max_radius. A square farther out than the current best is skipped before qualifies is called. A qualifying square at the same or a smaller radius replaces the current pick. Taking ties on "equal" is what reproduces "last in scanning order", and taking a strictly smaller radius lets an inner creature found later in the scan win, as before. I also update the header comment, because this property is now what the code relies on. std::abs needs <cstdlib>. The initializer-list form of std::max comes from <algorithm>, which is already included.

I rejected two other options. Walking only the ring at each radius would save the repeats, but then I would need a rule for ordering each ring that matches full-box scanning, which is easy to get wrong. Keeping the loop and adding memoisation would add state for no gain. A single pass is simpler and calls qualifies at most once per square. I still need to check that the predicates are side-effect free, because the number and order of calls change. There is one edge to confirm. With max_radius 0 the old loop never ran and returned null, but the new pass looks at the centre square. I need to check that no caller passes 0. Negative radii still give an empty box. The clamping of both loops to 1..Map_Height and 1..Map_Width is unchanged, so Get_Square stays inside the map. Get_Square is also being moved inline in the map header, which helps this loop directly.

The second concern is stale pointers. The monster list already calls Mark_Released on a creature it takes out of its slot, but nothing ever reads that flag on the mutating paths. I am adding a private Check_Not_Released that reports through Report_Released_Creature_Changed(Id) under MURK_DEBUG_CHECKS and does nothing otherwise. In this file I call it at the top of Update, Update_Status, Update_Hunger, Update_Timed_Effects, Take_Turn and Step. Take_Damage, Die and Recalculate_Stats get the same check in their own files. Because every call sits at the top of its function, a stale pointer is caught before any state changes.

Still to do: confirm that Report_Released_Creature_Changed is declared where the header can see it. Also check whether any other mutators should get the check too.

Tests should pin the search to its old answers. Two qualifiers at the same radius should yield the later one in row order. An inner qualifier that appears later in the scan than an outer one should win. A creature on the centre square should tie with the radius-1 ring. Searches near the map edge should match the old results. A randomised comparison against the old algorithm over many layouts would add cheap confidence. In a debug-check build, calling Update or Step on a creature marked released should hit the report.